Several keyboard benchmarks each carry their own copy of the same helper. It walks the HID interfaces and returns the path of the first vendor command interface. The copies are identical and can drift apart. The benchmarks should share one way to find the emulated keyboard's command path, so that they stay consistent and each file drops its direct HID enumeration includes.

Right now this streamed-frames benchmark defines its own KeyboardCommandPath in the anonymous namespace. It creates a hid::HidDevice, enumerates interfaces, parses vendor, product, interface and collection numbers from each path, looks the result up with hid::FindCandidateRow, and returns the first path whose table row IsVendorCommandInterface. If nothing matches it returns an empty string, which OpenCommandInterface then fails to open, and the benchmark skips with "no emulated keyboard". At least three other benchmark files repeat the same body. One of them has it as a static CommandPath inside BenchLink. I move the body into a shared bench support header as bench::FirstCommandPath. Keeping a local copy and adding a comment would leave the duplication in place.

Here the only call site becomes bench::FirstCommandPath(). The hid_device.h and interface_table.h includes can go, since the file uses nothing else from them directly. It still needs hid::OpenError, and I expect that to come through channel_opener.h, though I should confirm. The shared helper must keep the empty-string fallback so the skip path still fires. The benchmark build target has to compile and link the new support source. A quick check is that every benchmark still opens its emulated keyboard and does not report a skip.